Pictures saved to PNG by the canvas come out at their exact width and height. The textures that use them are always power-of-two sized, so a picture with other dimensions doesn't line up. Saved PNGs should be padded up to power-of-two dimensions, with the picture at the top left and the padding transparent. That way they match what the renderer expects for a region of a texture.

Right now Canvas::SavePng creates an RGBA32 surface of exactly w_ by h_ and copies the rows into it. Textures are powers of two and a picture of other sides is shown as a region of one, so the saved file's size has to be rounded up. Another header already defines Pow2Side with this same top-left convention. Copying that loop here would duplicate it. Instead I'll move it into a shared header both files include, and put kPi back after the include in the other header. I'll size the surface with Pow2Side(w_) and Pow2Side(h_) but keep the copy loop bounded by w_ and h_, so the picture sits at the top left.

The padding area is never written by the loop, so I clear the whole surface to zero (transparent black) with SDL_FillRect before copying. I shouldn't assume a new surface starts zeroed. A test should save, for example, a 3×5 canvas and check that the PNG is 4×8, that its top-left 3×5 matches the canvas, and that everything else has alpha 0. A canvas whose sides are already powers of two should keep its size.